When a student is moved to another class, the pictures already taken of them must follow to the new class. Sometimes a picture file is already sitting at the destination, and it must not be overwritten or lost. The file in the way should be kept aside under a distinct name. If that cannot be done, the photographer needs a clear message explaining why.

Today dossiers_etab offers nomLibre, which finds a free name in a folder by appending _2, _3… to a base name until nothing takes it. Nothing yet moves an existing file out of the way. I'm adding mettreDeCote(fichier, dossier, erreur). It first makes sure the target folder exists with paths::ensureFolder. If that fails, it fills erreur with a French message naming both the folder and the file, and returns an empty string. Otherwise it builds the base name from the file's complete base name plus its last-modified time, formatted with noms_photos::kHorodatageMisDeCote. It asks nomLibre for a free slot so two asides from the same second don't collide, then moves the file with files::moveFile. On success it returns the new path; otherwise it returns empty with erreur set.

Using the modification time rather than now keeps the name tied to when the picture was taken. Reusing nomLibre avoids duplicating the collision loop. The callers, probably in changement_classe including its crash-recovery reprendre, still need a look. Tests should pin down three things. A colliding file ends up aside with the timestamped name. A second collision gets a numbered suffix. A folder that cannot be created yields the message and leaves the file in place.